The streaming-server test that decodes a phone's live video with ffmpeg, while the phone also sends audio, is unreliable. It can only work by launching ffmpeg again and again until a deadline passes. The cause is that a new watcher is sent the 640x480 waiting picture right away, before the phone's next frame arrives, and ffmpeg then locks onto that size. Waiting for the phone's first "sent" line does not help, because sent is not the same as received. The test should read the phone's frames on its first ffmpeg run, with no retry loop.

At present the test starts the streaming service from a sandbox and then starts fc-phone-sim at 20 fps with audio. It waits until the phone prints " sent (" and then runs ffmpeg on the GetStream URL. If ffmpeg exits 0 but its raw output is not Frames × Width × Height × 3 bytes, the test assumes ffmpeg began on the waiting picture and runs it again until Deadline. The retry is needed because of how the server treats a new watcher: it sends the 640x480 waiting picture at once, and ffmpeg keeps whatever size the first frame has. If that first part is the waiting picture, every later phone frame gets scaled or rejected against the wrong size. Waiting for the phone's own "sent" message cannot close this gap, since a frame the phone has sent may not yet be one the server holds.

The cleanest fix is to take the waiting picture out of this test, not to keep tuning how long the test waits. The server config has a Streaming.WaitingInputMessage setting. If I write that setting as false into the sandbox's registry before the service starts, the first part ffmpeg reads should be the phone's frame. I expect a watcher that arrives before any frame to simply block until one comes. I still need to check that the server really does behave that way when the picture is off, and does not, for example, close the connection. I am choosing this over extending the retry loop because the loop hides the real order of events and spends time up to Deadline. A single run also makes a failure point at something actually wrong.

To write the setting, I point TRegistryStore::Default() at sandbox.Registry, fill a TFieldCasterServerConfigData with WaitingInputMessage set to false, and call WriteFieldCasterServerConfig. Then I reset the store's path to empty, so the test process does not keep a global registry path after it is done. I store the result of the write and assert it only after the reset, so a failed write cannot leave the path pointing into the sandbox. All of this has to happen before sandbox.Start, because the service probably reads its config when it launches. I should check that the sandbox's Registry member is the path the started service actually reads.

With the loop gone, the chrono, memory and vector includes are no longer needed, and I need the config header and the registry store header instead. Deadline may now be unused in this file. If nothing else uses it, I should remove it so the build gives no warning. I keep the wait for " sent (". It no longer protects against the size problem, but it still makes sure the phone is connected and streaming before ffmpeg asks for DEVICE_1.

What the test has to pin down stays the same: ffmpeg exits 0, its output is exactly Frames frames of rgb24 at the phone's size, and each decoded frame shows the phone's frame numbers moving forward. The difference is that this must now hold on the first attempt. A race that sneaks back in should make the test fail rather than be quietly retried.